Every build of the word table prints a long table of graph properties that only someone tuning the word graph reads, so the build log is noisy. That table should only appear when asked for with `--properties`; otherwise one line giving the word and node counts is enough. The generated table also records nothing that says exactly which word list it came from, so a user cannot check it against a file they hold; it should carry a SHA-256 that matches `sha256sum` of a normal list. Finally, a bad character is reported as a bare hex byte, which is baffling for UTF-8 letters, tabs, or Windows line endings.

Today the generator test expects zavgen to print the full properties table on every successful run: it only looks for the "| node words | 41 |" row somewhere in the output. Each run goes through `format_properties(properties_of(built))` with a "Word graph of …, N words:" header. The usage line is "usage: zavgen LIST OUTPUT NAME RIGHTS". A character outside a to z is reported as "character 0x%02X outside a to z" whatever it is. That covers a capital letter, a space, a carriage return from a Windows file, or the first byte of a UTF-8 "é".

I want the default output to be a single line: "Word graph of LIST: 11 words in 41 nodes" for the hand list, using the word count and `built.table.size()`. The full table stays available behind a leading `--properties` argument. I am taking it as an optional first argument that `main` strips before the existing `argc != 5` check. That is simpler than a general option parser, since zavgen is a build tool with a fixed argument order. The usage text has to name the option, and the arguments test changes to match.

For the digest, the question is what exactly gets hashed. Hashing the raw file bytes would give a different value for a list whose last line lacks its line feed, even though the words are the same. The checker's `--word-list` writes the words back one per line, each with a line feed. So I hash exactly that form, with `take_line` over the text and a "\n" after each word, and pass the hex digest to `write_table_source` so it emits a `WORDLIST_SHA256` line. For a normally ended list this equals `sha256sum` of the file, which is what a user would run. The test pins it down that way: it runs /usr/bin/sha256sum on the hand list and expects the exact `WORDLIST_SHA256` line. It then strips the final line feed, regenerates, and expects the same line again.

For the fault messages, I name the character the way a person would recognise it. A printable ASCII character is shown quoted. A space, tab, carriage return or NUL gets its name. Any other control byte, including 0x7F, is shown as "the control character 0xNN". A well-formed UTF-8 sequence is shown quoted along with its U+ code point. Anything else is "the byte 0xNN (not UTF-8)", which covers a Latin-1 file. A carriage return almost always means Windows line endings, so that message also says so and suggests dos2unix or `tr -d '\r'`.

The edge cases need care. A UTF-8 lead byte at the very end of the file, with no continuation bytes, must fall back to the byte form rather than read past the text, so `utf8_length` checks the remaining size. Lead bytes 0xC0 and 0xC1 are not accepted as leads, but anything past 0xF4 is taken as the lead of a three-byte sequence. Four-byte characters such as an emoji must decode to the right code point. The NUL case needs a `std::string` literal with the `s` suffix, or the test input would be cut short at the NUL. That is why the test file pulls in `std::string_literals`.

The malformed-list table should get a case for each class: upper case, digit, space, tab, NUL, an escape control byte, CRLF with the hint, two-byte and four-byte UTF-8, Latin-1, and a UTF-8 sequence cut short. The success test should compare the whole standard output exactly, not search inside it, so stray extra output is caught. A separate test should check that `--properties` still prints the header and the "node words" row. The checker's own `--version` and `--word-list` tests are probably where the digest ends up being shown to users; those need to agree with what is hashed here.